The editor's lock for a take lives only inside one process, so the window and any number of `corvanta invoke` runs can all edit the same take at the same time. Each one reads, changes and writes the editor document and undo file, and one can silently overwrite another's edit or undo snapshot. Edits to one take should be serialised across processes, whichever spelling of the take path each one uses.

Today editor_take_lock hands out a shared_ptr<std::mutex>. It comes from a static map keyed on the canonical take path, or on the raw path when canonical fails, and the map is pruned of unused entries once it holds more than 64. This keeps threads in one process apart but does nothing between processes. I could try to extend the map, but no in-memory structure can reach another process. So I'm switching to the state-file lock from state_file.hpp and taking it on the editor document's path. I canonicalise the take first so that a symlink in another directory or a "./" spelling lands on the same lock file beside the real take, not beside the link. The function now returns std::expected<FileLock, std::string>, because taking a file lock can fail and the error should name the document. The mutex and memory includes leave the header.

sync_editor_transcript must not create a lock file next to a take that was never opened in the editor. It should check that the document exists before locking and again after. Callers in the action code will probably need to take the lock as well, for example around show, scrub and undo. They should decode the waveform before locking so that a slow decode doesn't hold up other writers. The test should pin several things. Each spelling of the take makes an immediate FileLock::take on the same lock path time out. Another take's lock is independent. The lock is free again after each hold ends. No lock file appears beside the link.